Uninstall leftover cleanup has two gaps. It deletes what it found but leaves the emptied install folder behind. The folder-tree search also has no way to learn where a searched folder really lives, through junctions, symbolic links and, under Wine, links out to the host system. The emptied folder should go, without removing its parents or anything a link points to. Tree walks should stay cheap on backends where per-file attribute reads cost a call.

The file-system interface can only remove folders through RemoveFolderAndEmptyParents, which climbs upward the way QDir::rmpath does. That is wrong for an install folder like D:\Apps\Acme, whose parent is not ours to touch. So I want a single-folder removal with RemoveDirectoryW semantics: an empty folder goes, and a junction or symbolic link goes as a link only. Wine's RemoveDirectoryW removes a link's target, so that backend has to do the work on the Linux side with lstat, unlink and rmdir. Non-empty folders should report ERROR_DIR_NOT_EMPTY and non-folders ERROR_DIRECTORY.

The search also needs a resolved real location. Under Wine, user folders link into the Linux home and Z: maps onto /. I'll answer a C:\ path for places inside drive_c and a host path for anything else, and the path must exist. That adds one call per tree walk, so the test expecting a single call becomes two.

Listings always carry read-only, hidden and system bits. A name-only walk can drop those for files, while folders keep theirs and the filter still applies, and GetAttributes covers the few files it keeps.

Tests should check that the emptied install folder is removed and its sibling kept. The fake will need to model outside drives and unreadable paths.